Loading or saving the configuration file misbehaves in two cases. If a FIFO or device sits under the file's name, reading it can hang waiting for a writer. If the user keeps the config behind a symbolic link, saving replaces the link with a plain file. Reading should fail at once on anything that is not a regular file, and saving should write to the link's target while keeping the link.

Right now ReadFileText opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up, so a stray special file under the config name stalls startup. I plan to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and return nullopt unless S_ISREG holds. Checking after the open, on the open descriptor, covers whatever was actually opened and not a name that could change between a check and the open. WriteFileAtomically hands the path straight to ReplaceWith. Because ReplaceWith replaces the name itself, a symlink gets swapped for a regular file.

For the write side, I lstat the path first. If it is a link, realpath resolves it and the replace happens on the resolved path. If realpath fails, for example on a dangling link, I fall back to the old behaviour. The test should check three things. A FIFO read returns an empty optional without blocking. A write through a symlink leaves the link in place, checked with lstat. The link's target ends up holding the new text.